The name for the settings file's 64 bytes, and for the edit a save makes of them, does not say that these are the bytes as stored in the file. Stored settings, the settings store class and these bytes read as three different things, so the code is harder to follow than it needs to be. Rename so all of them use one "stored settings" vocabulary. Behaviour must stay exactly the same.

In this file, StoredBest reads the best score from bytes 10 to 13 and reads it as 0 when byte 13 is 128 or more. KeepHigherBest starts from this game's bytes and copies bytes 7 to 13 from the stored block when the stored best is higher. SaveSettings writes 15 bytes through a lambda that calls KeepHigherBest. All three take or name the 64-byte array type that the core header declares. I am renaming that type and the edit's std::function type in the header, and the store class along with its header. So here I only swap the type name in the two signatures, KeepHigherBest's local copy and the lambda's parameter. I re-wrap KeepHigherBest's signature because the longer name pushes it past the line width.

No logic changes. Every Services override has to follow the new names: headless, replay, the unpaced wrapper and SDL. So do the includes of the store class's header in the SDL services header and the unpaced wrapper's file. Otherwise the overrides stop matching and the build fails. The existing save tests should pass unchanged: a higher stored best keeps its name bytes, and a lower one is overwritten. If the build is clean and those tests pass, the change is confirmed.